The video compressor's output media type only carries a FourCC for codecs known to AVI. Codecs that AVI has no code for, such as VP9 and AV1, get no usable FourCC. Such streams then cannot be recognised and muxed into MP4 and the other non-AVI containers. Compressed output should carry a FourCC these containers understand, so those codecs can be recorded there.

Right now VideoCompressorFilter::OutputType sets the bitmap compression FourCC with AviFourccOf(codec_->id). For a codec outside the AVI tag table this gives 0. On the reading side, ReadCompressed maps the FourCC back through CodecOfAviFourcc, gets AV_CODEC_ID_NONE and rejects the type. I am moving the lookup onto MuxContainer. It tries the AVI table first, then falls back to FFmpeg's MOV/ISO video tag table, so codecs AVI already knows keep the same codes. Since OutputType has no container at hand, MuxContainer::FourccOf is static. The reverse lookup, CodecOfFourcc, is a member so an AVI container keeps strict AVI decoding and a FourCC of 0 stays unmapped.

PacketMuxer also needs colour parameters for non-AVI streams, because MP4 describes VP9 and AV1 from them. A test should pin down that a VP9 or AV1 compressor advertises a nonzero FourCC. It should also check that this FourCC round-trips through CodecOfFourcc on an MP4 container and still yields NONE on AVI.